When a frame differs, the comparison explains the first differing pixel only for this run. It says nothing about how that pixel came about in the expected (reference) run. Both histories are wanted, side by side, so the two can be compared. That history should also survive the comparison's JSON round trip and appear in the text and HTML reports.

Today comparison_json writes actual_pixel_history as a JSON string or null, and from_json reads it back. Nothing carries a history for the expected side. The explaining code is being reworked to rerun both the program and, when one is given, the reference. It fills a second optional field, expected_pixel_history, on Comparison. The reports print it after the actual history. For that to reach the reports after a round trip through JSON, this file has to serialise and parse the new field in the same way as the existing one.

I add an expected_pixel_history key right after actual_pixel_history, using optional_value with json_string, and a matching read in from_json. The field is optional. When there is no reference, or its dump cannot be read, it stays unset and is written as null. Presumably read leaves it unset if the key is absent, but I still need to confirm that for older JSON. A test should round-trip a Comparison with the field set and with it unset.